Saving an RTF file is tested only for failures that stop the save before anything is written, and those tests check only that some error text comes back. Nobody checks what happens when the disk fills part way through a save over an existing file. The earlier file must survive whole and no temporary file may be left behind. The error should also carry the system's own reason, such as "File too large", so the user's alert says why the save failed. The tests should pin all of this down, as the CSV and PDF save tests are about to do.

Right now `saveFailures` has three rows: a path below a regular file, a path onto a folder, and a path in a missing folder. Each row calls `RtfWriter::saveFile` with "data" and checks that `r.ok` is false and `r.error` is non-empty. It then checks that only "folder" and "plain" remain in the directory. The "plain" file is created empty, so the test could never notice if a save overwrote or truncated it. And because only non-emptiness is checked, a vague message would pass just as well as the system's words.

I want a row that fails halfway through the write. The build machine runs as root, so a read-only folder stops nothing. A file size limit does bind root, so I lower `RLIMIT_FSIZE` to 4 bytes for that row only and save over "plain". I give "plain" the content "earlier" and make the payload "{\\rtf1 data}", which is longer than the limit. That way the first bytes fit and the rest do not, which is exactly the short-write case. Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore the signal around the call and then restore both the handler and the old limit before any assertion on the result runs, so that the rest of the test and QTest's own output are not cut short. A loopback filesystem that really fills up would need privileges the build does not have.

Each row gains a reason column holding the exact system text: "Not a directory", "No such file or directory" or "File too large". The folder row stays empty, meaning any message will do, because that text is less predictable. After every row I reopen "plain" and compare it to "earlier". For the disk-full row that is the main point. For the below-a-file row it confirms that treating "plain" as a directory leaves it alone.

For this test to pass, the writing side has to change too. Through its buffer, QSaveFile accepts a short write as success, and commit() puts the truncated file in place. So the shared atomic writer needs to open the file unbuffered, loop until every byte is written, and on failure report the error string of the write that fails. The RTF writer probably goes through that shared writer, but I still need to check. The CSV, list and PDF tests get the same reason checks.